The phone's accelerometer is now marked for additional info, so activating it writes an additional-info frame right away, and that frame is not batched. The batching flush test still expects nothing to be written before the flush. It needs to allow that frame while still checking that every ordinary event is held.

Right now the test batches the accelerometer with a 5 s latency and activates it. It then runs to 500 ms and expects the written output to be empty, because everything should sit in the FIFO with 51 held. The shipped phone profile now gives the accelerometer the additional-info flag. On activation an additional-info frame for that handle is written immediately rather than held, so the emptiness check no longer holds.

I'll keep the intent ("all held") but tighten it into something that is still strict. The number of things written must equal the number of additional-info frames for kAccel, which I count with the frames_of helper. That lets the activation frame through, but fails if any ordinary accelerometer event, or any other sensor's output, leaks out before the flush. I won't pin the exact frame count here, since that belongs to tests of the additional-info behavior itself. The held count of 51 and the flush checks stay as they are. of_handle now excludes these frames, so the later assertions in this test that use of_handle probably need no change.